The timing benchmark still talks to the screens through their old generic names: Form1 and Form3, Timer1, Combo1 to Combo3, Label1, Command1 and Command4, RoundSum, and the MMControl command log. The screens, their members and the sound class now have descriptive names, so this file no longer matches them. It needs to drive the training and challenge rounds through the new names and still measure the same thing. The benchmark then builds again and stays readable next to the soak test, the screenshot script and the unit tests, which are moving to the same names.

This file measures how far each flash of a number misses its scheduled time. It does this in two ways: it stamps when the number label paints, and it listens to the sound command log for the clock sound being opened and played. It drives the training screen by getting its instance, setting the digits, terms and interval combo boxes, and clicking the start button. The answer dialog is fed the round's sum from the screen. For the challenge screen it sets the round timer's interval before each round and clicks either the start button or the next button, whichever is visible. Everything goes through Form1, Form3, Timer1, Combo1 to Combo3, Label1, Command1, Command4, RoundSum, and the static MMControl::SetCommandLog.

Those names are changing across the project. Form1 becomes TrainingScreen and Form3 becomes ChallengeScreen. Their members become m_roundTimer, m_digitsBox, m_termsBox, m_intervalBox, m_numberLabel, m_startButton, m_nextButton and m_roundSum. The sound wrapper becomes SoundPlayer, with setCommandLog. Until this file follows, it won't compile. The includes also have to change. Form1.h, Form3.h, MMControl.h and Module1.h go, and ChallengeScreen.h, TrainingScreen.h and SoundPlayer.h come in. As far as I can tell, this file used nothing from Module1 directly, so dropping it should be fine. The compiler will tell me if something else was coming in through it.

I could keep thin aliases for the old names so the benchmark builds unchanged. But the other harness code is being renamed in the same pass: the soak run, the screenshot script and the training tests. Aliases would leave two vocabularies for the same widgets. So I rename straight through. The local variable stays `form`, as in the soak code, to keep the change small. The code keeps its structure. RoundWatch still installs its paint event filter on the number label and removes it in its destructor. It still sets the command log in the constructor and clears it with nullptr in the destructor. The log callback still compares the command text against "Open" and "Play" and checks the file name for "clock.wav". The "正解!!" check on the challenge message stays as it is.

One thing to confirm is that SoundPlayer still passes the same command strings ("Open", "Play") to the log callback. If the rename also changed those to lowercase or to some other form, the clock timing would quietly record nothing and never fail. The same goes for the challenge visibility test. It must still choose between the start and next buttons the same way, so the first round uses start and later rounds use next. I also want the interval box to keep accepting the value as seconds with three decimals.

Anything else that names the old classes needs the same treatment. BenchHarness dispatches on dialog names; the soak code now checks for "NameDialog" instead of "Form6", so the harness probably reports the new class names now, and that is worth a look. I also need to check that setPlainQtTimerForComparison is still on the round timer under that name.

For testing, I run the benchmark with both schedulers, for the training and challenge rounds, and check that the paint-error and sound-error lists are non-empty with plausible values. An empty sound list would mean the command log hookup or the command strings broke. The existing training tests, which check that the combo boxes, buttons and menus are locked during a game, should still pass under the new names.